Command-line number arguments such as --k, --combo, --top and --last are each checked differently, and each has its own hand-written refusal message. The wording and the accepted forms drift from one command to the next. They should all be checked one consistent way, with one consistent usage message.

Right now this command reads --k as text and passes it to settingNumber with settingRanges::intZhWSetup. On failure it builds its own usage message: "--k takes a number of positions from 1 to 5, not '%1'; nothing searched". The combo option in other commands runs the same check with different wording. The backtest command has its own plainCount for --top and --last. I want one shared number check that takes the option name and its bounds, reports the usage error through the context, and returns an empty optional on failure. Each command then just returns ExitUsage. For --k the bounds are 1 to kPositions instead of a setting range, so the limit follows the position count rather than the setup range.

k_ stays a QString here. I store QString::number of the parsed value, so forms like leading zeros or padding end up normalised before they reach the search. This command also needs the new header include. Tests should cover --k at 0, 1, kPositions and kPositions plus one, plus non-numeric and padded text. They should check that the exit code is the usage code and that the message names --k.